A function with a very large number of labels compiles slowly. Every goto or label mention scans the function's whole label list from the start, so time grows quadratically. Such functions should compile quickly, and the unused-label and undefined-label diagnostics should stay the same.

Right now find_label walks label_list from the head comparing name pointers, and appends at the end if nothing matches. label_named calls find_label and then walks the list a second time to get the record. So each mention costs two linear scans, and tens of thousands of labels turn that into quadratic work. I plan to keep label_list as the ordered list that check_labels reports from, and add two things beside it: a map from name pointer to record, and a pointer to the tail. Keying on const char* matches the existing l->name == name comparison, which probably relies on interned names. label_named becomes the primary lookup, and find_label becomes a thin wrapper over it.

The map and tail have to be reset everywhere label_list is: in init_symbols and at the end of check_labels. As a defensive step I also clear them whenever label_list is null on entry, in case some other path resets the list. For the test I want 30001 labels chained by gotos, compiled with -warn=5. It should pin that L0 is still reported as declared but not used, that 'missing' is still an undefined-label error, that both appear in that order at the function's closing line, and that the exit status is 1.